Restoring a table from backup only takes the working directory's lock. While it runs, a CSV import or a synchronization can still write the same table, and the restored files may be mixed with half-written ones. The restore should refuse, with a clear message and exit -1, when another program is writing the table. It should also keep those writers out for as long as it runs.

Today restoreTable claims the folder exclusively with palmtools::claimFolder and then copies the eight storage files. It puts them in place all or none, taking the old files' journal and log files with them. The folder lock only stops a second restore. The import and the fenwar synchronization are being moved to the table's writer lock in platform/kvoe/table_lock.h, so the restore has to take that same lock or it still races them. I take a kvoe::TableWriterLock right after the folder claim and before any work on names or copies. That way a refusal leaves nothing touched. I pass desktopPath(".") and the table name. Any outcome other than Taken prints morlettexts::kTableLocked with writer.refusal() and returns -1. That text has to be added to texts.h. The lock object lives on restoreTable's stack, so it is held until the restore returns.

The lock probably matches names case-insensitively. The synchronization test takes it as "t1" and blocks T1, so a restore given any spelling should collide with a writer. That is worth confirming. A test should pause an import with TELVAR_PAUSE_POINT through PausingProgram, run the restore beside it, and check three things: the exit is -1, the locked message is printed, and the table files are unchanged. After the import resumes and ends, the restore should succeed.